The backup-and-restore window (数据备份与恢复) and the automatic backup routine each carry their own private copy of the test "is the shop database embedded SQLite?" and their own way of finding the shop database file. Two copies of the same rule can drift apart. One file could then treat a server setup as local, or back up a different file than the other one. The goal is a single answer, shared by both places, that gives the embedded shop file for this workstation, or nothing when the database is on a server. Behaviour should stay the same.

Right now the backup window's source file has an anonymous-namespace isEmbedded() that compares TTData::instance().SQLIP().kind with DatabaseKind::SQLite. It also has shopFile(), which returns SQLIP().embeddedFile(). The automatic backup file has word-for-word copies of both. The window uses isEmbedded() to decide whether to show the pg_dump/pg_restore note for server databases. It uses shopFile() for the manual backup run through QtConcurrent, for the BeforeRestore safety copy, and as the target of Backups::restore. The only problem is the duplication: the same two questions are answered in two places, and each file reaches into the database settings on its own.

I'll put one function in the Backups namespace, embeddedShopFile(). It returns the file when the kind is SQLite and an empty QString otherwise. That folds both questions into one: "is embedded" becomes "the result is not empty". I could instead move isEmbedded() and shopFile() over as a pair, but a single function is simpler. It also means nothing can ask for a file path on a server setup and get something meaningless back. The catch is that an embedded setup whose embeddedFile() came back empty would now count as "not embedded". That case looks degenerate anyway, but I should check that embeddedFile() is never empty for SQLite.

The window and AutomaticBackup both switch to the shared function. AutomaticBackup::enabled tests for a non-empty result. The window shows the server label when the result is empty. The restore path calls the function twice, once for the safety copy and once for the target. Both calls read the same settings, so they should agree. Once the local helpers are gone, the automatic backup file may no longer need database.h. I'll take that include out there and check the window file's includes the same way. A test should pin embeddedShopFile() to an empty string for a server kind and to embeddedFile() for SQLite. It should also check that enabled() is false on a server setup whatever the settings key says.